The table options let a caller build combinations that make no sense. The one-pixel-column switch can be turned on under the classic layout, so the result is neither the classic table nor the exact one. Any scale is accepted, including zero, negative or absurdly large values. The progress and wait callbacks also live inside what should be a plain description of the table. I want an options value that can only describe a valid table, with column behaviour following from the layout and the scale kept within a stated limit. Callers and tests should not be able to write broken HTML through the options.

Today TableOptions is an open struct. It holds a layout, a separate exactColumns flag that the exact layout is supposed to set, an unchecked int scale, an alt text, and two std::function members: rowsEncoded for progress and awaitRows for a raster still being filled. TableBody reads options.exactColumns directly to pick the rowspan cap and hands the whole options to the row-line writers, and it reads options.awaitRows and options.rowsEncoded. The flag and the layout can disagree. The exact-columns tests build exactly that case, exactColumns on with the layout left classic, and get a table with fixed layout but no role. No layout is meant to write that.

I am turning TableOptions into a class with private members and read-only accessors. The default and the layout-only constructors cannot hold a bad scale. Any other scale goes through a static checked() that throws Error (notValid) outside 1 to maxTableScale, which I set at 16. A value that exists is then valid, and the writers need no checks of their own. exactColumns goes away. TableBody gets it from drawsExactColumns(options.layout()). I still need to confirm which layouts that function covers beyond exact. A default-built or layout-only value keeps scale 1 and an empty alt, so the classic output is unchanged.

The callbacks leave the options because they are per-call behaviour, not part of what the table looks like, and they kept the options from being a plain shared constant. Progress becomes a separate RowsEncoded argument to writeTable and writeTableBody. The row wait moves onto a RowSource, which hands out the raster and its rowWaiter(). TableBody stores the exactColumns bool and a reference to the callback instead of a reference to the options. streamRowLine and writeRowLine take the bool instead of the options. Every caller that set fields one by one has to move to checked() or the layout constructor. <functional> can leave this header.

For tests: the exact constant becomes TableOptions(TableLayout::exact). Its head line now carries role="presentation", so the line comparisons have to expect it. The progress test should pass the callback to writeTable with the exact layout and check that the text equals the plain exact text while the reported counts stay 2 then 3. A test should also show that checked() rejects 0 and 17 and accepts 1 and 16.